Every page parse on a thread builds a new parser tree and frees it again. The loading thread of a capture parses page after page, so its tree pools get allocated and written for every page. That costs a large share of the run's page faults. A thread that parses many pages should not pay that setup cost for each one. A thread that parses only once should hold no memory afterwards. Above all, each page must parse exactly as it would on a fresh thread, whatever the earlier pages left behind.

Right now parseWithEncoding asks threadParser() for the thread's myhtml instance, then calls myhtml_tree_create and myhtml_tree_init for a new tree on every call. The tree is freed through TreeDeleter when the function returns. The parser itself already lives per thread, but the tree and its pools do not. A loading thread that parses a long run of pages therefore allocates and touches fresh pool memory each time, which is where the page faults come from.

My plan is to keep one spare tree per thread, held in a thread_local next to the parser. On the next parse I take it back with myhtml_tree_clean instead of creating a new one. The spare struct has to be constructed after threadParser() on the same thread, so that it is destroyed before the parser its tree refers to. Getting that order wrong would tear down the parser while a tree still points at it. I also won't keep a tree after a thread's first parse, because that would leave every one-shot thread holding memory. I'll only keep a tree from a whole parse of a page no larger than a fixed bound, so one huge page can't leave large pools pinned. The other option, a shared pool of trees across threads, needs locking and cross-thread ownership for no benefit, since each thread already has its own parser.

The main risk is state that survives cleaning. A stopped parse sets a stop in parse_flags, and cleaning leaves it in place. That would make the next page stop immediately, so after cleaning I reset parse_flags to MyHTML_TREE_PARSE_FLAGS_CLEAN. The SCRIPT flag is OR'd into tree->flags on every parse, so it stays set either way. Other leftovers worth worrying about include a frameset state, quirks mode from a missing doctype, an open form pointer, plaintext mode, template insertion modes, and the encoding of the previous page. I'm trusting myhtml_tree_clean to reset these, and the test has to prove it. I only hand the tree back to the spare slot after convert() has produced the result, so the result never refers to the reused tree.

The test runs each page on its own new thread first to get the reference output, then parses the whole list twice on a single thread and requires identical serialized documents plus the stopped bit. The list covers an open form, a frameset, a parse stopped by maxNodes, a form inside a table, a quirks-mode table, a template, plaintext, a windows-1252 page, and a page over the 64 KiB slice size, ending with a plain page. Running two rounds makes every page follow some other page, including the first one. I also assert that the frameset really appears and that the node-limited page really reports stopped=1, so the comparison isn't trivially passing on empty output.